If an update is killed or loses power half-way, the program folder is left partly changed, and only leftover staging files get cleaned up. The next start, or the next update of that folder, should undo or finish the interrupted update so the program is consistent again.

Today ProcessFile keeps replaced files and notes added ones in an UpdateBackup, but the manifest is written only by saveBackup after steps, and at the end. A crash between a change and that save leaves changes that nothing records. Also, folderCopy ignores the result of addedFolder. The package file is deleted without being kept. So the record has to be written before each change, and a failure to note something must stop that change. I am splitting noteAdded, which reports error 75 and refuses the step, from saveBackup(last), which commits the journal only when the update ends. ProcessFile first calls recoverInterrupted, then beginJournal, and refuses to start if either fails. frmMain::removeDebris runs recovery for each installed folder before the debris sweep and tells the user the outcome.

Recovery has an edge case. The process may die after a record is written but before its change. So undoRecords skips any kept file that is missing, or that is still the same inode as the file in place. Records are undone newest first, so folders are emptied before they are removed. Tests should cover a kill at each point: after the record and before the change, mid-copy, and after the last step. The last case should report "completed" rather than undone. Tests should also check that the restored files and the putBack count are right.